The program has no band map form. Scripts or actions that refer to "frmBandMap" cannot find it, so nothing can open it, and its controls cannot be reached the way the other forms' controls are. The band map should be registered and usable like the band select, scan frequencies and scan bands forms. It also has to stay open while the band scan and the main loop are running.

Program owns each form as a member, such as bandSelect, scanFreqs and scanBands. In its constructor it registers every form in the forms map under a string key. Each entry pairs a pointer to the form with a lambda that calls VisitControls on it. Lookup by name and control traversal both go through that map, so a form that is not registered is unreachable. A band map form is probably already defined in lists/frm_band_map.h. The fix is to include that header, add a frmBandMap member called bandMap, and register it under the key "frmBandMap" in the same way as the others.

I keep it as a plain member rather than creating it when needed, because it is meant to stay open alongside the band scan and the main loop. Its lifetime should match Program's, just like the sibling forms. VisitControls presumably needs an overload for frmBandMap, and I still need to check that it exists. A test should look up "frmBandMap" in forms, confirm that the pointer equals &bandMap, and confirm that the visitor reaches the band map's controls.